Every repaint presents the whole top-level window to the screen, however small the change. A blinking caret, for example, recomposes and resends the entire window. The headless test screen also copies every presented frame wholesale. Because of that, a missing damage area can never show up as a stale pixel in tests, the way it would on a real desktop. Presenting should carry the area that actually changed, and the headless screen should keep what it last showed and take only that area. Tests can then check both what was sent and that nothing was left out.

Today `PresentWindow` takes only an id, a state and a surface. Both `PaintWindow` and `MarkChanged` just set `needs_present` on the top-level window. `PresentChanges` then composes the whole top-level window into `compose_buffer_` and hands all of it over. In the headless screen, `shown.pixels = pixels` replaces everything. So the screen never knows what changed, and the test screen can never expose forgotten damage: whatever the window system composes arrives in full.

I am giving `PresentWindow` a `damage` region in window coordinates. On the window side, `MarkPainted` unions the painted area, placed into top-level coordinates and clipped to what is seen, into a per-top-level `damage`. `MarkChanged` stays coarse and damages the whole window rather than working out what a structural change uncovers. `PresentChanges` takes the damage with `std::exchange` and composes only that area into a per-window `composed` surface. When the window is hidden, it clears that surface so the next show composes in full.

For the headless screen I considered keeping the full copy and only recording the damage. That would leave it blind to exactly the bug it should catch. Instead, when the surface size matches the last one, it intersects the damage with the pixel bounds and draws the new pixels through a canvas clipped to that region onto the kept surface. A first present compares against a default, empty surface, so its size differs and it takes everything, as does a resize. That matches the documented contract: those cases take all of `pixels` whatever `damage` says. An empty damage updates state only. `LastDamage` exposes what was taken, and it returns an empty region for an id never presented. Every existing caller, including the earlier stacking test, has to pass a region now.

The new test should pin down three things. First, a first present with empty damage still takes all 20×10 and shows red. Second, a same-size present damaging only the left half turns that half green, reports exactly that damage, and leaves red outside it. Third, a present at a new width takes all 30×10 despite the narrow damage. Elsewhere, a caret blink should report only the edit box's client area, and the kept pixels should equal a fresh snapshot of the window.